When a parameterized case in the status, routing, status-text, baud-rate or malformed-text tests fails, gtest names the parameter only as a raw byte dump of the struct. That makes it hard to tell which case broke. Failures should identify the case in readable terms.

These suites run through TestWithParam over plain structs such as StatusCase, RoutingCase and TextCase. gtest has no printer for those types, so when an assertion fails it falls back to dumping the object's bytes. That output means nothing to a reader. gtest looks for a PrintTo overload in the type's namespace, so the fix is to write one next to each struct, inside the same anonymous namespace. I could use a name generator on INSTANTIATE_TEST_SUITE_P instead, but test names have to be valid identifiers, and the data strings are not.

For StatusCase and RoutingCase I print the data string. TextCase's data can be null, so I print respstatus and write "without status" when data is null. The same applies in the other files. BaudCase prints the rate with " bps". MalformedCase prints the text's length rather than the raw text, probably because that text is odd, and then the line and the words; that needs <cstring>. Nothing about test behaviour changes, only the diagnostics. A deliberately failing case would show the readable label.